The GTK main window has no audio device, so the program's background music has nothing to play through on this platform. The window needs a media player that lives as long as the window does. When the window is destroyed, the music should stop right away, not linger until shutdown finishes.

Today GtkMainWindow owns the title, the skinned frame, the "Sound" check box, the content view and the popup menu. The platform window interface now asks every main window for a mediaPlayer(), and the form builds its TMediaPlayer and BackgroundMusic on top of it. That means the GTK window has to own a GStreamer-backed player. I construct it with the event sink, like the other widgets, and put it after m_soundBox in the initializer list to match the member order in the header.

The subtle part is teardown. handleDestroy clears m_window, dispatches the destroyed handler through the event sink, and calls gtk_main_quit. Audio could keep playing until the window object itself is destructed, which happens whenever the program gets round to it. So I close the player directly inside handleDestroy, before dispatching the handler and quitting. I don't rely on the form's FormDestroy to do it, since that runs later through the event sink. A test should pin down that destroying the window logs a player close before the destroyed handler runs, and that closing an already-closed player is harmless. That second point probably needs a look in GstMediaPlayer.